When route data is linked after a sync, every table (stops, stop groups, axes and the axis-stop links) is built a second time, even when all its records were just received and nothing else holds them. With a large full answer this doubles the work and the memory held while linking. Linking should reuse such tables as they are, still copy records that earlier snapshots share, keep each axis's links in their newest-first order with the stop they held, and work with record lists that are now vectors rather than QList.

Today `RouteManager::linked` calls `relinkable<T>` on stops, stop groups and axes. That helper builds a fresh map by inserting `linkable()` of every record, even when every record is already claimed for linking and the result would equal the input. The axis-stop MultiMap is worse: a file-local `values<AxisStop>` template flattens it into a list, which is then walked in reverse and re-inserted one link at a time so each key keeps its newest-first order. A copied link also has to keep the stop the held one pointed at. For a large answer, all of this is a second full build of the tables.

The shared header is gaining a generic `relinkable(table, carry)` that accepts either a Map or a MultiMap. It returns the table itself, shared, when `allClaimedForLinking` holds. Otherwise it copies the table and replaces values in place, which keeps keys and order without any reverse re-insertion, and it calls `carry(copy, held)` only when `linkable` actually made a copy. I'll use it here without explicit template arguments. For axis stops the carry copies `held->stop()` into the copy, which matches the old "if the link changed, set its stop" step, so the local `values` helper can go. I prefer this to keeping a per-file reinsertion loop, because the shared helper also lets the fare side drop its own clear-and-reinsert loops.

`hold()` now takes and returns `QVector`, so the list types are probably vectors now. `QMap::values()` still yields a `QList`, which affects two places. `findAllAxis` has to build its vector by iterating the map. `axisStopsInAxis` has to collect with `constFind(axisId)`, walking while the key matches, before the ordinal stable sort. On a QMultiMap that walk starts at the most recently inserted entry for the key, the same newest-first order `values(key)` gave, so the stable sort still breaks ties the same way.

Edge cases are a table where only some records are claimed, which gets copied with only the unclaimed records replaced, and an empty table. Tests should pin down that an axis's stops keep their order and stop after relinking, that a second route change still relinks the records earlier snapshots hold, and, on the fare side, that multi-valued link lists come out newest-first and every value still matches.